Checking whether a serial port is free currently opens it the way a real session would, so each check can disturb whatever device is attached. The check should still report a port as busy when any TComPort holds it, but leave the line alone.

Today `probe` builds a `TComPort` and resolves the device path. It returns Unknown for paths `isKnown` rejects. Otherwise it sets the rooted path, calls `Open()` then `Close()`, and maps a caught `EComError` to Busy with its `ErrorCode`. A full `Open` probably applies line settings and may toggle control lines, and `Close` may drop them again. A modem or device on the other end sees that as activity, just because the program looked at the port list.

I'll move the check into a small helper in its own header. It opens the device node and tries the same exclusive lock a `TComPort` takes, then lets go without configuring anything. It returns 0 for free or the system error otherwise. The lock must match the port class exactly, or ports the program already holds would show as free. The Unknown path and the error code carried with Busy stay as they are.

Tests should pin down three things. A pty held by an open `TComPort` reports Busy with a nonzero error. A free pty reports Free, and its modem lines and settings are unchanged after the check. An unknown name still gives Unknown.